Folder and file names built from a pattern keep characters like \ : * ? < > | that come from titles or tags. Portable players and some file systems reject such names, so copying or exporting fails. These characters should become safe in generated paths, while the stored tags and titles stay untouched.

Right now pattern_value only turns "/" into "_" so a value cannot add folders, and it drops zero bytes. Everything else passes through as is. A title such as "Live: Part 1?" therefore ends up in a path name with ":" and "?". That is fine on the local file system but is refused by many players and other systems. The cause is that the sanitising step only prevents path splitting and does nothing to keep names portable.

The fix belongs in pattern_value, the one place a value becomes part of a path. I would not clean the tags or titles themselves, since those texts should keep their characters. I'll switch on each byte: the zero byte is still dropped, and "/" plus \ : * ? < > | become "_". Other bytes, UTF-8 included, pass through unchanged. A test should check that each of these characters maps to "_", that zero bytes are still removed, that ordinary text is left alone, and that the source tag value does not change.